The registry emulation header leaves several behaviours undefined or awkward. Callers cannot pass a literal class string such as u"" to RegCreateKeyExW, because the parameter is non-const. Processes that fork can inherit a live SQLite connection, and the header does not say what is allowed across a fork. The RegistryTransaction contract is also vague in three places: what Commit() and Status() report once a group has ended, how a nested scope behaves after its group is gone, and whether writes after the outermost commit are still grouped. These cases should be well defined and documented so that callers can rely on them.

At present, RegCreateKeyExW takes LPWSTR lpClass, copying the handheld's header. The implementation never writes through that pointer. Still, a caller passing a literal like u"" has to cast away const, which is pointless friction. I'll change the parameter to LPCWSTR and add a comment saying nothing is written to it. The definition in the implementation file has to change to match, and any caller that casts can probably drop the cast.

On fork, the header only says several processes may share the store. SQLite connections must not be carried across fork(), and right now nothing prevents the child from using the parent's handle. My plan is to close the connection just before a fork made while no transaction is open, so neither process inherits SQLite state. Both then reopen it lazily on their next call. This probably means a pthread_atfork prepare handler, and the open path needs to tolerate a closed connection. A fork while a RegistryTransaction is open is a different matter: the scope holds a BEGIN IMMEDIATE lock and the recursive mutex on the parent's thread. Closing the connection there would destroy the parent's group, so I'll document that such a child must not touch the registry rather than try to make it work.

For RegistryTransaction, today a scope only carries lock_, outermost_ and finished_. That creates a problem once a nested scope outlives its group, for example after an inner abandonment rolled everything back, or after the outer scope committed. The nested scope cannot tell whether it is still attached to a live group. I'll give each scope a group_ id, taken from a per-thread counter of groups, so a nested scope can compare its own id with the current group. If its group has ended, Commit() returns ERROR_INVALID_PARAMETER, the same as a second Commit(). I'll also store result_, so Status() after Commit() reports what Commit() returned instead of re-reading group state that no longer exists. Once the outermost scope has committed, any writes made while the object is still alive must not quietly start a new hidden group. They should be ordinary writes, each durable on its own.

One alternative is to make nested scopes hold a pointer to the outer scope. I'd rather not, because the lifetimes are tangled and a plain integer id is simpler and cannot dangle.

Tests should check several things. A literal class string compiles and the call succeeds. A forked child with no open transaction can read and write, and the parent keeps working afterwards. A nested Commit() after the outer group ended returns ERROR_INVALID_PARAMETER. Status() after a failed commit returns that same error. A write made after the outer commit but before destruction persists even if a later write fails. Abandoning an inner scope rolls back the whole group, and the outer Commit() then fails.